The configuration window keeps some selection lists below its visible client area, and only a configuration file is meant to set those. Today they can still take keyboard focus, so tabbing through the window lands on invisible combos. Users can then change settings they cannot see. Those hidden lists should be skipped by the keyboard.

In the CONFIGURATION constructor the client area is fixed with fixClientTwips(this, 4620, 1755). buildLists places every combo from the places table with placeTwips at its left/top, and all of them keep the default focus policy. Some entries have a top at or beyond the client height, so they sit outside the visible window. Their tab stops still exist, and arrow keys can change their selection without the user seeing it. I plan to turn the width and height into named constants in the anonymous namespace. The constructor then uses them, and buildLists can compare place.top against the same height instead of repeating the literal 1755.

For any combo whose top is greater than or equal to the client height, I set Qt::NoFocus. The comparison uses >=: a combo starting exactly at the bottom edge is also fully out of view. Hiding or disabling the combos is not an option, because code that reads or writes m_lists probably still needs them to hold values loaded from a configuration file. A test should check two things. Tabbing through the window never focuses the off-screen lists. Setting their values programmatically still works.